The main tester window has no port-scan page; its ping, trace and console pages are wired up there, but a scan has nowhere to live. Users need a scan page in the main window whose run results can also be exported like the others.

The window class already has one pointer member per page (pingPage_, tracePage_, consolePage_) and one private connect step per feature (connectEngine, connectTrace, connectSchedule, and so on), all called from the constructor. I am following that same pattern for the scan page. I forward-declare ScanPage next to the other forward declarations and add a scanPage_ pointer that starts as nullptr. I also add a connectScan step, which the constructor calls right after connectTrace. The constructor then builds ExportCommands and hands it &scanPage_->run(), so connectScan must create the page before that call, or the dereference is of a null pointer.

In the same pass I am moving some wiring out of the window class into helper command objects. Export, list copy and database setup move into ExportCommands, ListCopyCommands and DatabaseCommands. The addConsole body goes away from this file, and the console_page, frame_time and console_panel includes go away with it. I probably need to check where consolePage_ is now created, since ListCopyCommands dereferences it; that has to happen before ListCopyCommands is constructed. A test should pin down that the scan page exists once construction finishes, and that exports see its run.